The wallpaper renderer is handed the playback speed exactly as it was stored. A stored value that is not one of the offered speeds ends up as an odd playback rate. Such a value should play at normal (1×) speed. Separately, the set of reasons playback is paused is awkward to test and combine, which makes every "is anything pausing us?" check verbose.

Today `configure` casts `playbackSpeedRaw_` straight into `renderer.rate`, so whatever number sits in storage reaches the player. That includes a leftover or hand-edited value that matches no real speed. The controller already has a `playbackSpeed()` accessor, and I would rather route through it and take `rawValue` of the result. That way the one place that interprets the stored number decides the fallback, and I note inline that a non-speed plays at 1×. I should confirm that `playbackSpeed()` really maps unknown values to the 1× case. A test should store a bogus speed and assert that the renderer's rate comes out as 1.

The pause reasons are held as a single `PauseReason` value, queried with `isEmpty()` and grown with `unite(reason(...))`. I want a proper flags type, `PauseReasons`, that tests false when empty and accepts `| PauseReason::finished`. `setPauseReasons` then takes that type. The call sites change to match: `wantsPlayback` in `configure`, the early return in `applyLook`, `playlistTimerFired`, and `togglePause` in the app delegate all become `!pauseReasons_` or `!controller.pauseReasons()`, and `rendererDidPlayToEnd` becomes `pauseReasons_ | PauseReason::finished`. The logic stays the same: empty means playing. Other users of `pauseReasons()` and the `pauseReasonsChanged` signal, including any QML exposure, still need a look. Tests should check that finishing a non-looping item adds the finished reason without dropping existing reasons, and that `togglePause` pauses only when nothing else is pausing.